The column-fitting test checks text against a width derived from the column width, not the space the text is actually painted in. It also never catches a cell being shortened with "…" when its full text would fit. The test should measure against the real painted area of each header section and body cell, and fail on needless elision. Painting, tooltips and the test should all agree on what a cell displays.

Right now the test takes `columnWidth(c)` minus a padding as the room for both headers and body cells. It re-derives the body text by calling `fittedText(text, columnWidth(c), false)` itself. The delegate's paint passes its own rect width to `fittedText`, and the tooltip check in `viewportEvent` passes `columnWidth`. That gives three call sites deciding separately what a cell shows, which can drift apart. I'm adding a single `shownText(index)` on the view, which wraps `fittedText` with the column width, and routing paint, tooltip and the test through it.

The test's room should match reality. For the header that is `horizontalHeader()->sectionSize(c)` minus `headPadding`. For body cells it is `visualRect` of the model index (row r - 1, because grid row 0 is the header) minus the 6 px of margins the delegate applies. Numbers keep their existing width check. For names, besides checking that the shown text fits, I'll require `shown == text` whenever the full text already fits the room, so elision only happens when it must.